The "Port Type" and "IP Address" values in the printer details text can only be produced by building the whole details block. Other parts of the UI, and tests, need those two values on their own. The port type should read "LPT" or "Bi-direction". The address should be in dotted form while a job is queued, and empty otherwise. The existing details text must stay byte-for-byte the same.

Right now FormatDetailsText builds both values inline. For the port type it picks between two whole literal lines, "Port Type: \t\tLPT\r\n" and "Port Type: \t\tBi-direction\r\n", depending on whether record.portType is nonzero. For the address it writes the four bytes of record.userAddress through snprintf into a 20-byte buffer, but only when record.jobCount is greater than zero. FormatDocSize is already split out this way and declared in the header, so I'll follow that pattern. PortTypeText returns just the value as a const char*, and FormatUserAddress returns a std::string, empty when jobCount <= 0. The comment about the address only meaning something while a job is queued moves with that logic.

FormatDetailsText then writes the label, the value and "\r\n" itself, so its output doesn't change. A jobCount of zero still yields an empty value after the tabs. Both new functions need declarations in the header next to FormatDocSize. Tests should check PortTypeText for 0 and for a nonzero value such as 1 or 255. They should check that FormatUserAddress gives dotted output when jobCount is positive, including 0 and 255 octets. They should check that it gives an empty string when jobCount is zero or negative. A test should also confirm that the full details text is unchanged.